QGIS projects aren't recognised today. A .qgs or .qgz given to the converter is either taken for something it isn't or not identified at all. For example, a .qgz is a ZIP, so if it also holds a .kml it passes for a KMZ. Users want a project to be identified as a project, by its content where possible and by its name otherwise. That way it can be converted together with the layer files it reads into an output folder, and is not misread as a layer or refused outright.

The file-type detector currently looks at three things. In a ZIP it checks the member names: workbook.xml for xlsx, the ODS mimetype in the head, then any .kml for a KMZ, any .shp for a refusal. In an XML file it checks the root element's local name. Otherwise it falls back to a table of extensions in WhatNameSays. None of these knows about QGIS. A .qgs has a root element named "qgis" and probably gets a refusal or Unknown. A .qgz that happens to bundle a .kml comes out as a KMZ layer. A new FileKind::Project, with formats "qgs" and "qgz", gives the rest of the code something to branch on: the folder run, the command line and the single-file path.

For the ZIP case, the project test has to come before the .kml and .shp tests, because a .qgz can carry auxiliary files of any kind alongside its .qgs. I only accept a .qgs at the archive's top level, with no '/' in the member name, and compare case-insensitively with AsciiLower. That keeps an ordinary zip whose subfolder happens to contain a .qgs from being taken for a project. For XML, I map the local root name "qgis" to Project "qgs", next to kml, gpx and vrt. In the name table, I add .qgs and .qgz so that an unreadable or missing file can still be recognised by its extension.

Callers use this elsewhere. IsProjectFile falls back to the name when the content says Unknown. The command line treats a project as a several-file run unless the output is "-", and the single-file path explains that a project goes to a folder. Tests should pin down three cases: a zip with a top-level .qgs plus a .kml is a qgz project, a zip with a .qgs only inside a subfolder is not, and an XML file with a qgis root is a qgs project.